The redaction fuzz target no longer matches how the real redaction methods finish a call. Today it calls the older per-page `redact_page` and saves with a bare map of replaced Form streams. Because of that, fuzzing never reaches the newer steps: the shared Form content cache, property lists that lose their replacement text, and the writer's modified-objects path. The harness should run pages, then Forms, then property-list stripping, then the incremental save, in the same order as production, so fuzzing covers the code that actually ships.

Right now the fuzzer loops over the first pages, up to `kMaxFuzzPages`, with two fixed rectangles. It calls `redact_page`, which fills a `ReplacedStreamMap` of Forms directly, then saves contents and forms and reopens the output. The redaction side has moved on. `redact_page_content` takes a `CorFormContentCache`, which now also caches vertical fonts. It returns a `CorPageRedaction` holding the page content, per-Form redactions that record their drawer page and Forms, and property-list use. Forms are rewritten once, after every page, and stripped property lists go out through the writer's `ObjectTextMap` of modified objects. The fuzzer exercises none of this.

I'll mirror the finishing sequence rather than patch around the old call, because the point of a fuzz target is to hit the production path. For each page, a failed `redact_page_content` is simply skipped. On success the page content is stored, its Forms are merged with `merge_form_redactions`, and its properties are merged. After all pages, `normalize_form_redactions` runs. Then each Form with a positive object number and content is rewritten with `rewrite_redacted_form`, passing the full forms map, the document and the properties. After that `strip_property_lists` fills the modified-object map and may adjust the replaced streams. Finally the save passes `replaced`, a null fifth argument, and `&modified`.

Edge cases worth keeping: Forms keyed by zero or negative numbers, or with no content, must not be rewritten. An empty output must not be reopened. The header for property lists has to be included. The writer test for modified pages and streams already covers the save side, checking that each object appears once and that old strings are blanked. The fuzzer's job is only to drive the whole chain without crashing.